A schedule line whose time was written by hand as "9:30", or " 9:30 " with spaces, never fires. The playout compares the time text exactly against "09:30", yet the commercial editor shows that line as 09:30. The editor and the playout should read stored times the same way, so a hand-edited line fires at the time the editor displays. Clearly malformed times such as "9h30" must still never fire.

Today find_trigger compares PEGA_CAMPO(1, line).trimmed() with minute.trimmed() as strings. Leading and trailing spaces are tolerated, but "9:30" never equals "09:30". According to the task, the editor reads such a line as 09:30, so the playout quietly disagrees with what the operator sees. Padding the string by hand would fix that one case but would leave a second reading of time text. I would rather have a single parser, parse_stored_time, for both sides. It accepts one- or two-digit hours, minutes and seconds, with optional surrounding whitespace, and rejects hours above 23 or minutes and seconds above 59. It returns std::optional<QTime> and can also give an error text. find_trigger appends ":00" to the minute and to the field, parses both, and compares the QTime values. If the minute itself cannot be parsed, nothing matches.

I still need to check that the editors go through this same parser, and the header needs <QTime>. The test should pin down that " 9:30 " fires at 09:30 and not at 19:30, and that "9h30" does not fire. The existing cases for unreadable dates and garbage or empty lines must still return nothing.